Creating a new report format in the format list dialog reads and checks the template file itself, or builds the blank page itself. This report-format knowledge belongs with the other format operations such as adding and deleting. It should be reusable outside the form, so other callers and tests get the same checks and messages.

Today SprnForm::addClicked does two things inline. When the user picks a file, it opens it, refuses it if it cannot be opened or is over 32 MiB, reads it, and probes it with report::ReportDocument::loadXml. On each failure it reports the Chinese message through Dialogs::error. Otherwise it makes ReportDocument::blank(), sets the title from the trimmed name, and serialises it. The result then goes to formats::AddFormat. None of this is UI work, so I'm moving both paths into the formats module beside AddFormat and DeleteFormat.

The file path returns an empty QByteArray on failure and fills an error string, and the form shows that string unchanged. Returning an empty array works as the failure signal because an empty file would fail loadXml anyway. The messages and the size limit stay the same, so the dialog behaves as before. Tests should cover an unreadable path, a non-XML file and a valid template returned byte for byte, plus a blank template that carries its title.